The keyboard manager's settings are hard to work with. Nearly every option has a hand-written getter and setter pair on the manager that only stores into its settings value. The class lists are filled by looking a class up by its string name, and the helper that finds an enclosing superview takes a looked-up class object. I want screens and tests to set plain options straight on the manager's settings. Options whose change must act at once should keep their setters. Class lists and the superview lookup should take a type the compiler checks, so a misspelt class fails to build.

Today KBKeyboardManager carries a long run of accessor pairs: setPreventShowingBottomBlankSpace, setOverrideKeyboardAppearance, setKeyboardAppearance, setToolbarManageBehaviour, setToolbarTintColor, setShouldHidePreviousNext, setToolbarDoneBarButtonItemText, setPlaceholderFont, setEnableDebugging and more. Most of them only write one field of settings_. The keyboard tests call each one, and the fixture's restoreDefaults lists them one by one. The class sets, such as disabledDistanceHandlingClasses, are filled through ClassRegistry::shared().named("TableViewController"). superviewOfClassType takes a class object and accepts nullptr.

The cost is boilerplate, and a string lookup nobody checks. Every new option needs three edits. A typo in a class name probably comes back as a null entry instead of a build error. The setters also hide which options do real work when they change. The settings value already exists as its own part, so it makes sense to expose it as settings() and let callers write fields directly.

I don't want to drop every setter, though. Four switches act at once when they change: setEnable, setKeyboardDistanceFromTextField, setShouldResignOnTouchOutside and setEnableAutoToolbar. The debugging test expects setEnable to log and shouldResignOnTouchOutside to enable the tap gesture, so those stay as the manager's own. I'll note in the class comment that these four are the exception. Everything else becomes a plain field. Class sets gain a typed insert<T>(), and superviewOfClassType becomes a template on the view type, so a search names platform::ScrollView or platform::CollectionView directly.

Edge cases. Writing a field directly triggers nothing, so toolbar tests still call addToolbarIfRequired after changing the done text, tint or placeholder font. They already do this. toolbarManageBehaviour stays a long, so assigning 7 still compiles and should still give an empty responder list with canGoNext false. The old nullptr call to superviewOfClassType cannot be written with a template. Its replacement asks for platform::CollectionView from a field inside a table view and expects nullptr, a type that isn't among the ancestors. The typed lookup for ScrollView must still match the TableView subclass. That needs the CollectionView header in this file.

restoreDefaults becomes settings() = {} followed by the four setters. This only works if the settings value's defaults match how the app starts. That means the preventShowingBottomBlankSpace limit on, and probably TableViewController in the disabled distance set. The old fixture set that entry explicitly, so I need to check the default initialiser carries it. Otherwise the table-view avoidance test loses its premise. captureLog and the debugging test switch to settings().enableDebugging.

For tests, I'll add a compile-time requires check. It should assert that the four setters and their getters, isKeyboardShowing and movedDistance still exist, and that every former option is reachable as a settings field with its expected type. The typed inserts on the class sets belong in it too. That way a screen written against these names keeps compiling. The behavioural tests here should pass unchanged apart from spelling: dark appearance still gives a black bar with white tint and yellow title, "Finish" still becomes the done title, and the ByTag and ByPosition orders still hold.